When a database upgrade runs and a backup copy with the usual name (for example the ".v1.1.bak" copy) already exists from an earlier attempt, the upgrade must not overwrite it. That earlier copy may be the only clean pre-upgrade state. The new backup should go under a fresh name next to it. The upgrade result should report where the backup was written, so callers can point users to it.

The upgrade runner takes a backup of the database file before it migrates. The backup is named after the old version, so a 1.1 database gets its path plus ".v1.1.bak". If an earlier upgrade attempt already left that file behind, writing the new backup to the same name destroys the earlier copy. It also loses the only record of what the database looked like back then. The fix I want is to keep the first free name. When the plain ".bak" name is taken, I try a numbered suffix, and in this case I expect ".bak.2". Two other options seem worse. Refusing to upgrade blocks the user, and overwriting quietly loses data. The result struct needs to report the path actually used, as backupPath, because callers can no longer work it out from the version alone.

In the second-layout upgrade test I plan to create the earlier copy with known bytes and hash the live database before the upgrade. After the upgrade, the test should check three things. backupPath equals the earlier name plus ".2". The hash of the new backup matches the pre-upgrade hash. The earlier file still reads "earlier". How numbering continues past ".2" when several copies exist still needs a look in the upgrade code.